On Windows, the delay editor in VST 3 and CLAP hosts never gets an idle call, because those hosts drive no idle there. Without idle the editor never redraws. It should update about thirty times a second in those hosts, with no thread of its own.

Today the editor's idle depends on the host. On Linux the CLAP host's timer calls it, and `eventDescriptor` lets a run loop watch the X11 connection. A Win32 window has no descriptor, so `eventDescriptor` returns -1, and VST 3 and CLAP hosts on Windows call nothing. Running a thread of our own is ruled out because the module keeps none. The better choice is the window's own WM_TIMER. The host's message loop already dispatches it on the UI thread, which is also where idle must run.

In `EditorBase` I add `idleFromWindow(periodMs)`. It follows the same guard as `eventDescriptor`: if there is no frame or no window, it returns false. Otherwise it forwards to `startIdleTimer` on the platform window. The window's timer comes back through `windowIdle`, which calls `idle`. The platform `Window` needs a default `startIdleTimer` that returns false, so X11 still relies on the host's loop. It also needs a new `idle` event kind and a `deliverIdle`. FrameWindow sets timer id 1, rejects a period of zero or less, and ignores any other timer ids. CLAP on Windows stops requiring `register_timer`. The calling code probably still has to invoke `idleFromWindow` after it opens the editor, and that needs a look. Tests should pin down three things: false while closed, false for a period of zero or less, and the timer ending with the window.